Font records and the smoothed edit-text frame are not handled the way real players handle them. Glyph advances read back from a font record should be unsigned 16-bit values, not signed ones. The smoothed frame's bottom-right corner pixel should follow the movie version. In a version 8 movie that pixel should stay open, showing the background. From version 9 on it should be about half covered. Both changes are needed so rendering matches what players of each version show.

The font record test keeps its expected advances as int16_t, so an advance above 32767 would come back negative and the round-trip through the writer and reader would compare wrong. Advances are widths and cannot be negative, so the expectation should hold uint16_t. The reader and writer code probably needs the same switch to unsigned, and that still needs a look. The edit-text test currently draws a version 8 movie at Quality::High and expects the corner pixel at (80, 80) to be part-blue, between 64 and 192. That matches only the newer players.

The rendering probably needs to branch on the movie's SWF version around 9 for how the frame's last pixel is covered under smoothing, rather than use one rule for all. For the test, I keep the partial-coverage bounds but move them to a version 9 movie. For version 8, I expect the exact background colour 0x0000FF at (80, 80) after masking off alpha. That pins down both sides of the version boundary. The aliased probes stay unchanged.